The calibration pages of the tool window currently do nothing when used. Their buttons and tables are not connected, so you cannot run a reference calibration or a calibration to another system against the sensor. The pages should be connected when the panels load. While a calibration runs, the raw reference and direct channel readings should appear live in the data area.

LoadPanels already connects the configuration, password and scope-parameter callbacks before it installs the reporters. The calibration panels (CalibPanel1, CalibPanel2, CalibPanel3) are included, but nothing hooks them up. The new calibration callback code lives in its own unit. That code needs three things from this file: a way to move values from the panels into the parameter variables, a way to move them back onto the panels, and a way to display channel readings. I pass these in as links instead of letting the calibration code reach into the scope's data panel directly. That keeps the calibration module free of the main panel's widgets. GetPanelValues and SetPanelValues already exist here, so only the channel display is new.

The display function, ShowCalibChannels, writes chRef and chDir to both the numeric displays and the bars on the datapanel. The connect call has to come before InstallReporters, like the others. A test should open the calibration page after connecting and check that the saved pmod, average and evalmode values match the values the page opened with. It should also check that a reference run confirms the power and ends with the success popup.